Computing the per-coefficient sigma-clipped averages over all solved subsets reads the whole sample store three times for each of the eight coefficients. The sample store can be large, so this is slow. The same averages should come out of far fewer passes over the samples.

Today `SampleStore::ForEach(q, visit)` walks every block and hands back coefficient q of each sample. It does this by striding through the values with a step of `kCoefficientCount`. The clipped mean needs three passes per coefficient: sum, squared deviations, then the kept sum. So the analysis does 24 strided sweeps over memory that holds all eight values side by side. I want the store to hand over a pointer to each sample's row of eight coefficients instead, so that one pass serves every coefficient at once.

I'm replacing `ForEach` with `ForEachRow(visit)`, which calls visit with `values + s * kCoefficientCount` for each sample in order. The old per-coefficient form could have stayed next to it, but its only caller moves to the batched averaging, so keeping it would leave dead code. The single-vector helper probably still needs a look so it can adapt to rows of one. A test should check that the batched means, standard deviations, kept counts and values match the old per-coefficient results on the same data. It should cover a single sample, which has no standard deviation, and a case where nothing survives the clipping.